Wide text in a caller's buffer need not be aligned to a wide character. Measuring it in GetSrcBufLen and ZEMAGetSourceDataLen still treats the source pointer as an array of ZEMA_WCHAR and reads characters directly. Unaligned input should be measured correctly, and consistently with the rest of the plugin, which is moving to alignment-independent wide access.

In both GetSrcBufLen and ZEMAGetSourceDataLen, the WideText case casts src to const ZEMA_WCHAR * and passes it to TextLength. That assumes the caller's buffer is aligned for ZEMA_WCHAR, and nothing guarantees it. Elsewhere the code already avoids that assumption with memcpy, noting that "callers' buffers need not be aligned." The project now has a shared header, zema/wide_access.h, with ZEMA_WideLength, ZEMA_LoadWide and ZEMA_LoadPrefix. So I include that header and measure the terminated wide source with ZEMA_WideLength(src) instead of the typed TextLength overload.

I use the shared helper rather than a local memcpy loop so every site counts wide characters the same way. The byte formula (length * 4 + 4, counting the terminator) and the character count stay as they are. The narrow cases keep using TextLength. A test should pass a terminated wide string at an odd offset into a byte buffer. It should then check that iSrcLen equals chars*4+4 and that *piChars equals the character count. The empty string should give 4 and 0.